When a report's print job fails to start because its rows cannot be read (for example, the table is missing), the user only sees the generic "Erro ao Iniciar a Impressão!" message. The underlying storage error, with its number, text, statement and routine, is swallowed by the print engine. The user and support then cannot tell what went wrong. A failed start should still show the start message. After it, the storage error should reach the user the same way every other storage error does. The job must still close cleanly.

Today PEStartPrintJob runs each section's query through runQuery and builds the document inside a try block. Any std::exception is caught and the function returns 0. The caller then shows the start-failure message, and the exception itself is lost. A platform::db::Error carries a number, message, statement and routine, and all of that is dropped. That is why the user never learns which table or routine failed.

I prefer not to let the exception escape PEStartPrintJob. Callers rely on its 0/1 contract, and the print flow still has to show the start message and close the job. So the engine will keep the exception whole in the job, as a std::exception_ptr captured with std::current_exception(). A query function will expose it, taking the job number and returning the stored pointer, or null when the job is unknown. The pointer is cleared at the start of every PEStartPrintJob call, before the output and host checks, so a retry never reports a stale error. I also need to check that PEClosePrintJob drops the job, so that asking afterwards returns null. The print routine in the book code then needs a look, so that after the start message it rethrows the stored error and passes it to the usual storage-error reporting.

The test installs a query runner that throws platform::db::Error(1, "no such table: Amostra", sql, "LeAmostra"). It checks that the start returns 0, and that the stored error rethrows as a db::Error with the statement and routine intact. It checks that nothing is stored after close. Through printBook it expects exactly two messages: the start message, then "Erro número 1 no such table: Amostra" titled "Erro" with the Critical style. It also checks that no preview is added and that the job is closed once.